A flat browse on the DA 3.0 browser fails as a whole when it reaches a branch below the position that cannot be listed. The user then gets an error and no items at all, even though most of the address space listed fine. The same thing happens when the server says a level holds more than it sent but gives no continuation point. The wanted behaviour is to list everything that could be reached and to name, through the browser interface, each branch or level that was left out or cut short. Nothing should go missing without a word, and a partial answer should not pass for the whole.

Today `ListLevel` throws `EOPCBrowserException` when a page comes back with `Incomplete` set. `Collect` catches any non-limit exception from listing a child branch and rethrows it wrapped as "Browse of … failed". That rule exists so a listing with levels silently missing never passes for the whole address space. The price is that one refused branch deep in the tree throws away the entire flat walk. The aim is still "never silently missing", but I can reach it by recording the shortfall instead of raising. So I'm adding a `gaps_` vector of human-readable strings and exposing it through a `Gaps()` override on `IVelqorBrowser`. The interface change also touches the COM DA browser and the fake browser in the tests. In `Collect`, a failed child listing pushes a gap and `continue`s. `EBrowseLimit` still propagates, because a bound is a real stop, not a gap. In `ListLevel`, `Incomplete` records a gap and breaks, so the level keeps what arrived.

The gaps have to belong to the last listing, which means both `ListTarget` and the flat `Browse` start from a clean `gaps_`. If a listing raises, the list stays unchanged, so the gaps must stay unchanged too, or they would describe a listing the user no longer sees. I'll wrap each listing in a `FreshGaps` helper that takes a `std::function` (hence the `<functional>` include). It saves the old gaps, clears them, runs the listing, and restores the old gaps on any exception before rethrowing.

A failure listing the position itself must still raise. Of the failed listings, only those of branches below it become gaps. I'll update the header's comment to say this. Tests should pin four things. A refused branch appears in `Gaps()` while its siblings are listed and the position is unchanged. A short level without a continuation point keeps its elements and adds a gap. A raising Browse leaves both the list and the previous gaps intact. A limit still raises `EBrowseLimit`.